The tree list's bands cannot be resized with the mouse. Columns can: a press on a column edge shows an inverted line across the header and rows, the line follows the mouse within sensible limits, and the release sets the width and re-proportions the neighbours. A press on a band edge does nothing comparable. Band edges should work the same way. The line should run from the band panel down through the rows. It should stop at the band's minimum width on the left and at the client edge on the right, or run unbounded under full sizing without auto width. Releasing it should share the width difference among the neighbouring bands just as columns share it.

Today the sizing gesture in this file belongs to columns alone. StartSizing sets msColumnSizing, records FColumn and then, in the same body, sets FLineStartX, clamps FLineX, sets the crHSplit cursor and shows the line. FinishSizing and, elsewhere, Cancel each toggle the line off through the same two statements. ClampSizingX looks up the column's place in the geometry. It bounds the line on the left at CellLeft plus ColumnMinWidth and on the right at the band's Right. It then widens that to unbounded under aoFullSizing without aoAutoWidth, or to ClientWidth() - 1 when aoBandHeaderWidth is set and bands are hidden. ToggleSizingLine always starts at HeaderPanel.top. Reproportion measures the row of columns, shares the difference out and writes the widths back, all in one function.

Band sizing needs the line, the clamp and the sharing, but not the column lookup. So I split the line handling out of StartSizing into ShowSizingLine(x), which a band-sizing start can call after setting its own state. I also add HideSizingLine so that FinishSizing, Cancel and a band finish stop repeating the toggle-and-reset pair. The band gestures themselves belong in a separate source. This file only has to make the shared pieces state-aware, and msBandSizing, FBand, the MouseMove and MouseUp branches and the PaintOver check go in alongside.

ClampSizingX branches on FState. For msBandSizing I find the band's visible index through Bands().IndexToVisibleIndex, and if it falls outside g.Bands I return x unchanged, the same way a column with no place does. The low bound is the band's Left plus BandMinWidth, and the high bound is ClientWidth() - 1. In the column branch I move the hidden-bands override into the branch itself, before the full-sizing check. Full sizing without auto width then still wins for both kinds, which matches the old else-if order for columns. ToggleSizingLine starts at BandPanel.top while a band is sized, so the line crosses the band panel too.

Sharing out is the piece I want to reuse rather than copy. I pull the arithmetic into a free ShareOut(widths, sized, newWidth) outside the anonymous namespace and declare it in the header, so the band code can feed it band widths. It keeps the existing rule: the neighbours right of the sized item give or take the difference, or those left of it when it is the last, in proportion to their widths, and the last one takes the remainder. It returns the neighbours' new and old sums, which gives a band caller the factor for the bands' own columns. When there are no neighbours, or their sum is not positive, it returns {1, 1} without touching the widths, just as Reproportion used to return early. Reproportion keeps the row measuring and the write-back and calls ShareOut.

One edge needs a look. Reproportion now returns when the pair is {1, 1}. A row whose neighbours sum to exactly 1 and whose target is also 1 gives the same pair. Then newWidth equals the old width, so nothing changes, but the write-back of the shown widths is skipped in that case too. I think that is harmless, but I want to confirm it. The clamp's out-of-range guard matters because the band's visible index can be -1 if the band is hidden during the gesture.

Tests should pin ShareOut directly. Growing a middle item should shrink the right neighbours proportionally and keep the total. Sizing the last item should draw from the left. A lone item should give {1, 1} with its width untouched. For the gesture: a band-edge drag should clamp at the band's Left plus its minimum width and at ClientWidth() - 1. It should run unbounded under full sizing without auto width. Its line should begin at the band panel's top. Column sizing should clamp exactly as it did before, including with hidden bands and aoBandHeaderWidth.